Forward, Rewind and the desktop's Seek can freeze the player window. Reading or setting the playback position makes the window's thread wait on mpv's core, and when the file changes, that core may itself be waiting on the window's drawing. Neither side moves. Reading and setting the position should never block the window. Pressing Forward twice quickly must still go on from the first jump, not from a stale spot. A newly begun file must report its own position, not the last one told for the previous file. A non-finite seek value should be refused.

Today `CurrentPosition` asks mpv directly with `getDouble("time-pos")`, and `setCurrentPosition` uses `setDoubleNow`. The second call is deliberately waited for, so that a following `CurrentPosition` sees the seek. Both calls block the calling thread on mpv's core. The existing comment already admits that the core can be waiting on this thread's drawing when a file changes. So any seek or position read from the window thread at that moment can hang. The gate on `loaded()` and `begun()` narrows the window but does not close it.

I'll keep the position on the player itself in a new `m_position` member. It is updated from the asynchronous reply in `handlePositionReply` when the value is a known double. `setCurrentPosition` overwrites it at once with the requested value, clamped to zero and, if the duration is known, to `m_duration`, the way mpv would clamp it. It then hands the seek over with `seekTo` without waiting and emits `positionChanged`. That keeps the "second Forward goes on from the first" behaviour without a blocking call. I bump `m_positionEpoch` on each seek so that a position reply requested before the seek doesn't overwrite the new value. `handlePositionReply` probably already drops replies from an older epoch through its early return, but I need to confirm that guard. In `notePlaybackBegan` I reset the position to 0, bump the epoch and request a fresh position, because whatever mpv last told belongs to the previous file. I also reject non-finite seconds, since they would poison the clamp and the stored value.

The test should run a real-time engine and do a couple of hundred back-to-back read-then-seek steps while a file plays. It should assert that no waiting mpv calls happen on the window thread. It should check that the position read afterwards equals the last requested position. Then it should check that playback moves on from there, advancing past it by a bit, but not far beyond.